Setting a tolerance for a type outside the classifier's own table does nothing today, even when the part set has a subtype record for that type. The part set's record should still receive the clamped tolerance, and the classifier's table should stay within its bounds.

Right now SetTypeTolerance returns at once when type is negative or at least kTypes. It does that before it clamps the tolerance and before it asks partSet.opGetSubType for a record. So a subtype the part set knows about, but that lies beyond the classifier's per-type tolerance array, never gets its tolerance set. The guard exists only to protect the write into m_t->tolerance. It should not decide whether the part set is updated.

I'll keep the clamp to the range 0 to kMaxTolerance. The record is updated whenever opGetSubType returns one. The bounds check then guards only the m_t->tolerance write. I still need to check that opGetSubType copes with negative or unknown indices by returning null, since it will now receive them directly. A test should cover three cases. A type equal to kTypes that has a record gets the clamped value on the record and leaves m_t untouched. An in-range type updates both. A type with no record changes nothing.